The source is laid out inconsistently. Some one-line function bodies sit on the same line as their signature, while the rest of the code puts the brace on its own line. Long calls and parameter lists are wrapped in different ways from file to file, and braced initializers are spaced unevenly. The codebase should follow one consistent formatting style, so diffs stay small and reviews stay focused on behaviour.

In this file, `SetHeight`, `SetWeight`, `SetUnderline`, `SetCharSet` and the `MulDiv` wrapper are written as single-line bodies with the braces on the signature line. Other definitions, such as `SetBold`, `ScreenDpiY` and `QFontFromLogFont`, open their braces on their own lines. The inconsistency probably comes from formatter settings that allow short functions on one line, alongside hand edits. The fix I want is to stop allowing short functions on one line, so every definition uses the same brace layout. I do not want to hand-pick which ones to collapse. The same style pass also moves wrapped arguments to a fresh line after the open parenthesis, puts spaces inside braced initializer lists, and uses a single space before trailing comments. Those rules touch the layered-window code, the test helpers and the window code, and in one test they reorder includes. Every edit here is whitespace or placement only.

Because behaviour must not change, each body has to stay token-for-token the same. The `Replace` calls, the `int32_t` casts and the `::MulDiv` forwarding all stay as they are. The check is that everything builds and the existing tests still pass unchanged, especially the `CLabelFont` height and weight expectations. The include reorder in the link-label test needs a look to confirm that neither header relies on being included first.